In the statistics menu, the first entry currently does nothing except name the submenu. It should open a statistics table covering every school, titled "考场编排统计表". The mixing-check findings also only give the room and a count, so users cannot tell which candidates are involved. Each finding should name the two candidates by number and name, with their school and class.

Today the first item of the dynamic "tjschoo" menu is only a label. The test currently expects it to leave the MDI area with a single subwindow. Item 1 opens a per-school table, "一中考场编排统计表". An overall table is needed too, and the natural place is item 0, which does nothing useful now. So triggering it should add a document. I'll assert two subwindows with ASSERT_EQ, because checking the active title afterwards is meaningless if nothing opened. Then I'll check that the active document's title is "考场编排统计表", the per-school title without a school prefix.

The "hbjcfrm" check window currently lists findings like "在第1考场有没混排的1". That tells the room and ordinal but not the people. I'll append the pair to each line, in the form "：考号 2 乙 与 考号 1 甲（一中 1班）". For the unmixed case the later candidate comes first. For the adjacent-seat case the pair follows seat order, 1 then 2. The test should pin down that exact text, including the full-width colon and parentheses. The menu-building and checking code elsewhere probably needs the matching changes, which I still need to look at.